The spectrum chart's frequency axis is fixed at 0 to 100 MHz, both in the home view and on the chart itself. Callers need to be able to choose a different upper end, for example to match another sampling setup. The chart should move to the new range on the next redraw and paint once, without a visible double render.

Today Show hands SetHomeView a hard-coded frequency span of 0 to 100 and never touches the chart's frequency layer range. So even if the presenter knew of another top, resetting the view would snap back to 100 MHz. I'll store the wanted top in fTopMHz, with 100 as the default, and use it for the home view. Changing the chart's axis means calling SetLayerRange on layer 1 with 0 to fTopMHz and the current power range. That call should happen only when the top actually differs from what the chart last got, so I also track fShownTopMHz. This mirrors the existing pattern of comparing RangeLow and RangeHigh before setting them.

A change of range has to repaint under the same TPaintLockGuard hold as a power-range change. Otherwise the chart would render the items a second time. So newTop joins the hold condition. Because the layer range call comes after the decibel low/high and the reset to 0 are applied, it picks up the final power bounds. A test should check that a new top reaches SetHomeView and SetLayerRange exactly once, and that repeated Shows with the same top don't call SetLayerRange again.